Some test lines in the sender test and nearby test files run past the project's line-length limit, so the formatter check flags them. Rewrap those lines so the tests meet the formatting rules again, without changing what any test does or asserts.

In ChatErrorsHideAURLWrittenInCapitals, the line that assigns text from testing::ErrorText wrapping sender->Send(ctx_, "t1", kNow, due(type, chatConfig(url), "{}")) sits inside two nested loops. With that indentation it is too wide. The fix is only to break after the equals sign and carry the call onto a continuation line with the usual four-space hanging indent. Splitting the lambda into a named local would also shorten it, but that changes how the test reads for no gain, so plain rewrapping is better.

The same problem shows up in other test files. One CreateIntegration call needs the same break. The rule JSON in the escalation test can be split into two adjacent raw string literals, which the compiler joins. Splitting at a comma keeps the escape sequences whole. No assertion changes, so the existing tests should pass unchanged. The formatter check is what needs to come back clean.